The tuner's card builds its whole look from scratch: shadow colours and blur radii, body gradient, shade and border width. As a result it drifts from the shared card used by the dialogs. It should derive from the shared card style and keep only its own tweaks: lower shadows, a fainter outline and highlight, and rounder corners. That way, changes to the shared card carry through to the tuner.

Right now makeTunerCardStyle default-constructs a CardStyle and fills in every field by hand. That covers both shadows (colour alpha, radius, x and y offsets), the body gradient colours, border, highlight, shade, cornerRadius and borderWidth. The old comment says this was meant as a darker, more translucent variant. The effect is that the tuner never picks up whatever makeDefaultCardStyle defines, so any tuning of the shared card misses it. I'll start from makeDefaultCardStyle() and override only what makes the tuner distinct. That means shadow1.offsetY at 15, shadow2.offsetY at 4, border at white 0.18 alpha, highlight at white 0.08 alpha, and cornerRadius at 16.

I won't copy the default values back in, because that would bring back the same duplication. Setting just the offsets on the shadow structs keeps their colours, radii and x offsets from the default. The body gradient, shade and borderWidth also fall back to the default. So the tuner will probably look slightly different, and less dark, if the default values don't match the old hand-set ones. I need to check makeDefaultCardStyle's values and confirm that is acceptable. The comment should describe the new relationship. For a test, I'd pin that the tuner style equals the default except for the two offsets, border, highlight and corner radius.